When a paint asks the frame animator for a different drawing size, the worker only starts preparing that size one frame later than it should. Frames keep arriving at the old size in the meantime, so a resized widget shows nothing new for an extra frame delay. The next frame the worker makes after the request should already have the new size, be built whole from the canvas, and carry no background.

In `FrameAnimator::run` the worker keeps a local copy of the requested drawing. It reads `m_requested` once before the loop. After that it refreshes the copy only inside the locked block that publishes a finished frame, which runs before the worker waits for the next frame time. A paint that changes `m_requested` during that wait is not seen. On the next iteration the worker compares the stale copy with `preparation.drawing`, finds them equal, and runs another incremental `scaler->update` at the old size. The new size only shows up one frame after that. The fix is to stop caching the request. I'll read it under `m_frameLock` at the point of use, through a small lambda used both for the first `prepare` and for the check right after `advance()`, and drop the refresh from the publish block. That matches what a request should mean: whatever is current when a frame is made.

The test should pin down three things. The first `frameForPaint` call with a new drawing returns a null image, since nothing is prepared for it yet. A later call then returns an image of exactly the requested size, 12 by 30 here. That frame is a whole frame prepared fresh for the new drawing, not an incremental update at the old size. Using a two-colour cycle, I'll check that one corner is red or green and that the opposite corner matches it, so no background shows through.